When a COM port link cannot be created, the error gives no reason. Replacing an existing link also goes through a plain C rename whose behaviour over an existing file differs between platforms. I want link failures to carry the system's reason. I also want the link replaced the same way the config file is replaced, so both behave alike everywhere.

Today linkPort removes any stale `.comN.new`, then calls the static QFile::link. If that fails, the message only says "Cannot create a link in" the folder, because the static call gives no error text. Next it runs std::rename over the encoded paths and builds the reason from strerror(errno). On Windows the C runtime rename probably refuses to overwrite an existing file, and the config writer already uses a different mechanism, std::filesystem::rename.

I'll create the link through a QFile object instead, so that errorString() can go into the message. The rename moves to a shared platform helper that fills a reason string, and the config writer will use the same helper. That lets the Unix-only errno, cstdio and cstring includes go. The cleanup of `fresh` after a failed replace stays as it is. A test should check that an existing link is replaced, and that a failure to link or to replace reports a non-empty reason.